The voice tests are scattered and hard to read. The checks for trimming silence and cutting a text into phrases sit under the Audio suite, although they concern what is said and how, not playback. A few test lines are also far too long for the project's formatting and read badly in review. I'd like these checks grouped with the tests about what the voice says, the test name and comment updated to match, and the long lines wrapped. No assertion should be lost or weakened, and the code under test should behave exactly as it does now.

Today the voice test file has two suites. Voice covers dispatch across engines, what dialogs and menus say, and waiting for an engine made aside. Audio covers the SpeechChannel cache in MadeSoundsAreKeptPerVoice. Audio also has a separate test, SilenceIsTrimmed, which runs trimSilence on a 1000-sample Pcm at 1 kHz and runs phrases on a sample sentence. Neither function is about the channel or the device. They shape the text and sound that get spoken, so they belong next to dialogSpeech and speakableText in the Voice test that checks what is said.

I'll move those assertions, unchanged, to the end of the Voice test that currently checks dialogs, menus and purchases. That test's name and comment then no longer describe it, so I'll rename it WhatIsSaidAndHowItIsCut. The comment will also mention that it covers how a text is cut into phrases and how its silence is trimmed. I considered keeping a separate test and only moving it into the Voice suite. But the other suites are being folded into fewer, table-like tests in the same spirit, and one short block at the end of an existing test is easier to scan than a new test of about ten lines. For example, Settlement's MoneyNeverWraps becomes a row of EveryKind with its own starting money.

The expectations must stay exact. The loud run covers samples 400 to 499. Trimming keeps 20 ms before it and 83 ms after it, so the length is 20 + 100 + 83, and the first loud sample lands at index 20. A buffer of 100 zero samples has nothing to hear and must keep all 100 samples. The phrase split must still give "単勝の選択、", "1番", "X", "2.4" and "倍", so the comma stays on its phrase and the decimal isn't broken. None of these rely on anything the earlier assertions set up: the Pcm values are local, and everything before them uses EXPECT rather than ASSERT. A failure in the dialog checks therefore won't hide the trimming checks, and the reverse holds too. The names pcm and quiet probably don't clash with anything in that test's body, but I'll check when I put them there.

The Audio suite keeps only MadeSoundsAreKeptPerVoice and any tests below it. That test can still skip with GTEST_SKIP when there is no audio device. The trimming checks never touched a device and were never in a test that skips, so putting them in a Voice test that never skips changes nothing: they already ran on machines without sound. The rename, and Audio.SilenceIsTrimmed no longer existing as a test of its own, are the outward effects. Any test filter or CI script that names Audio.SilenceIsTrimmed or the old Voice test name still needs a look.

The rest is formatting. The single-line struct Case in DispatchFallbackAndScreenReaderFirstUse gets its members on their own line between the braces. The synth lambda in MadeSoundsAreKeptPerVoice has a return statement that runs well past the line width, so I'll move it onto its own line inside the lambda body. Neither change affects what the code does: the Case fields keep their order, so the aggregate initialisers in the table still line up, and the lambda still increments made[n] and returns a 400-sample Pcm at 8000 Hz.

Since no code under test changes, the tests should show the same behaviour before and after. Every moved expectation keeps its literal values and comments, the dispatch table keeps every row, and the cache test keeps its counts. Renaming a test only changes how it is reported, so I'll compare assertion counts per file to confirm nothing was dropped in the move.